The five minigame screens (dice, coin, shell, memory, whack) sit behind one base class. Each game overrides many small virtual hooks for its texts, where the win burst goes and whether it draws over the board. Each class is private to its own file, and the win state is a bare 0/1/2 integer. Tests and other code cannot see which game is on screen or how it ended. I want each game to be a named screen type that can be reached from outside. The shared table behaviour should stay identical and be reusable without subclassing. The outcome should have readable values, and it should be possible to read a running game's outcome and play area.

Today `MiniBase::update` runs the whole frame. It draws the village backdrop, the header and the rule box. It works out `playRect_` and calls the game's `play`, then draws the result banner and button. To settle through `consume`, it either pops the screen or replaces it with a lucky, auto-opening treasure chest. Games adjust this through virtuals: `fxX`, `fxY`, `infoText`, `loseText`, `winKey`, `loseKey` and `celebratesOverPlay`. The dice game also writes a protected `bannerY_` so the banner sits on its button. Every game class is a `final` class inside its own file and is only reachable through `makeShellGame` and the similar factories. From outside, a `Screen*` cannot be told apart from any other screen.

The template-method shape causes the trouble. The hooks are scattered state the base calls back into. The shell game overrides both the info and the lose text just to put in its stake. The whack game recomputes its layout inside `fxX` and `fxY` to find the struck hole. I would rather turn this around. Each game becomes a plain screen that owns a shared table object and calls it in order. `open` draws the backdrop, header and rule box and hands back the play rect, or nothing when the player backed out. `result` draws the banner and reports whether the player confirmed. `settle` does what `consume` did. What varied per game becomes arguments: a celebration point with an over-play flag, a banner y, the info string and an optional lose string. The title, win and lose keys are given once at construction. A `centred` helper keeps the old default point of half the width and 0.42 of the height.

I could keep the base class and only expose it. That would still leave the games as hidden subclasses, and reaching their state would still need every hook. Composition lets each game declare its screen type in its own header. The factory can then construct the types directly. A small `minigameTable(const Screen*)` lookup can try the five types and return the table, or null for any other screen. The outcome becomes an enum with Playing, Won and Lost values, so the table can expose `outcome()`, `running()`, `elapsed()`, `finishTime()` and `playArea()`.

Edge cases need to keep their behaviour. `finish` must still ignore a second call, now checked through `running()`. Backing out of an unfinished game still just pops the screen and leaves the node open. Backing out after a finish, even after a win, counts as a loss. So I set the outcome to Lost before settling, and no chest is given. The normal banner path settles whatever outcome stands, so a win there still opens the chest. The over-play burst used to be drawn after `play` whenever the game was won. Now `result` draws it, and `result` bails out while the game is running, so the timing is the same. An empty lose string falls back to the translated lose key. `settle` still skips `leaveNode` when there is no node id.

Other work follows. `minigamePlayArea` leaves this file, but the table still calls it, so it has to live in a place both the table and the games can reach, probably the layout header. Each game file must drop its private class and factory, include its new header and rewrite `play` as a frame that calls `open` and `result`. Dice's `DieLook` has to move out with its type. Any caller of the old `make*Game` functions needs a look.

Tests should check several things. The lookup returns null for a non-minigame screen and a table for each of the five games. A fresh table reports Playing. A first `finish` fixes Won or Lost and its time, and a second `finish` changes nothing. Backing out after a win pops the screen instead of opening the treasure screen. The play area matches what `open` returned.